In the record editor's row grids, a column with a fixed width often cuts off what its cells show. A chosen name longer than the set width, or a list whose longest entry or drop-down button needs more room, is clipped. Sometimes the column only becomes too narrow after the toolkit styles the new cells. Each fixed-width column should widen to fit its widest cell, so that every cell in the column shows in full. All cells in a column should share that width, so the rows still line up. The column should also stay wide enough after the toolkit finishes styling the cells.

Today SetFixedWidth pins a cell's minimum and maximum width to the requested value. With atLeastBest it first widens that value to GetBestSize().x. UpdateLayout just lays out the scrolled window, sets the scroll rate, fits it inside and refreshes. Nothing ever compares cells across a column. Once a maximum is set, the best size wxWidgets reports is capped by that maximum. So measuring a pinned cell only returns the width it was already given, never what it needs. That cap is why the atLeastBest path cannot widen a cell that already has a maximum.

My first step is a helper, NaturalWidth. When the window has a non-default maximum, it clears the maximum and invalidates the best size. It reads the width, then restores the old maximum and invalidates again. SetFixedWidth will use it for its atLeastBest check. Next comes WidenFixedColumns. It walks the grid sizer's children in order and takes the column from index modulo the column count. It treats a window whose maximum width is positive as a fixed cell. It records the largest natural width per column, then calls SetFixedWidth on any fixed cell whose minimum is below that width. Only widening happens, so a column never shrinks below its set width. Non-window items and expanding cells, which have no positive maximum, are skipped. No grid or zero columns returns early.

UpdateLayout calls this before laying out. The toolkit styles new cells on its next pass, and that can make a combo box wider. So I also queue a CallAfter that widens again, lays out and fits inside. The lambda captures this and a wxWeakRef to the scrolled window. It returns if the window is gone, if it is no longer m_scrolled, or if there is no grid. This covers the grid being cleared or rebuilt before the call runs.

Wider grids make pages larger, and the section panel's scrolled page holders deal with that separately. A test should check that a narrow fixed column with one long entry widens every cell in that column to the same width. It should also check that shorter columns and expanding cells keep their widths.